The main window is one large class. It holds the mode list's sort state directly as public fields, SortColumn and SortDescending, next to everything else it owns. The program's identity, meaning its command prefixes and product name, lives in namespace-level globals. Tests reach into these raw fields and globals, so any reorganisation of the window breaks them.

I want sorting and identity to sit behind the window as parts of their own, each with read access, so the window can be split up. The sort behaviour the tests describe must stay the same.

Today the mode-sorting tests read window->SortColumn and window->SortDescending straight off TfrmMain. The sort logic they check is click a column to sort up, click again to sort down, and a click on another column starts up again. Other checks cover a stored direction of 7 sorting down, a click on an empty list changing nothing, and an invalid stored column resetting to 0. All of that is spread through the window's own handlers, probably lvModesCompare and the header click handler.

I am moving the sort state and its handling into a ModeSorting object. The window constructs it from *ui and *Modes and exposes it through modeSorting(), with sortColumn() and sortDescending() as the readers. I considered keeping public fields on the window and just forwarding them, but that leaves the window as the owner of state it no longer manages. Another option was making the tests drive everything through the widget alone. Some checks need the stored raw value, though: 7 has to survive untouched, and an empty-list click must not alter it. So the tests need an accessor on the object that actually holds the state.

This file's assertions keep their expected values. After clicks, descending is 1 or 0, and an empty-list click leaves column kDescription and direction 7 in place. For stored columns of 3 and -1, the column starts at 0 and 0 is written back. The edge I must keep is that sortDescending() returns the stored integer as-is, not a boolean, so 7 survives both a read and a close. The Startup tests switch over the same way. Identity moves too: app::CommandPrefixes and AppProductName become window->identity(), and app::initialiseUnitData gives way to app::resetApplicationTitle. The window header now forward-declares the extracted classes instead of including the adapter headers, except adapter/ExchangeView.h.